In the seed distribution dialog's shape editor, a placed shape, word or picture outline cannot be repositioned. Today the only way to shift one is to delete it and draw it again. Users need to drag existing elements to a new spot on the canvas directly.

The CSeedDistributionDlg constructor builds its mode boxes with AddModeBox. Delete and Text sit at 146,177 and 146,158, and there is no way to select a mode that relocates an element. The canvas is gaining a ModeMove that drags an element by its handle, a text by its letters, or a box or polygon from anywhere inside its bounds. The dialog has to expose that mode like the others. So I add one more AddModeBox with a new control id, kMoveId, declared next to kImportId and kCentreTextsId in the header, and labelled "Move". I place it at 75,200, 36 by 10, on the row where the "Centre texts" box sits at 239,200. It goes there because the existing template column holding Delete and Text has no free room. It gets a comment noting that it lies beyond the original template, as the centre-texts box does.

For tests, the behaviour worth pinning lives in the canvas. Dragging the circle's handle, a word's letters, or a triangle's inside should each move only that element, and each such drag should fire one edit callback. A press on empty space should change nothing.